The text control re-measures every piece of text whenever it re-wraps or lays out, even when the font and glyphs have not changed. Layout of long or frequently updated text costs more than it needs to. Piece widths that are already known should be reused until the glyphs change.

Today the text control keeps its text as pieces and keeps a running last_line_width, which is the sum of the piece widths on the last line. When text is wrapped, wrap_text hands each fragment to append_to_line, which probably calls piece_width to measure it again. That makes sense after a font or glyph change, but on an ordinary re-wrap it repeats measurements that were already made when the pieces were stored. I will pass the width into append_to_line so the caller decides where it comes from. I will also add a flag, stored_widths_current, that says whether the stored widths were measured with the current glyphs.

When the flag is set, re-wrapping can reuse the stored widths. When it is clear, every piece has to be measured again, and the flag is then set. A font or glyph change has to clear the flag, and the constructor has to set it to a known starting value. I still need to look at those places, and at every caller of append_to_line, to confirm this. I also need to check whether a piece that wrapping splits carries its own correct width rather than reusing the width of the whole piece. A test should check that line breaks and last_line_width are the same whether the stored widths are reused or measured fresh. It should also check that text is measured again after the font changes.